The after-edit bookkeeping for whole-cel operations such as Fill and Exchange Color lives as a free helper in the tool file. It re-grabs the work cel, repaints both pictures, re-renders the zoom view and sets the changed flags. That sequence belongs to the main form, so other callers can reach it and it cannot drift. The tools should ask the form to do it.

Right now Fill and Exchange each finish by calling a local helper, FinishCelEdit. It calls form.GrabWorkCel, paints FCelPic, calls RenderZoom, paints FZoomPic, and sets both FCelChanged and FSpriteChanged to true. Every step is the form's own state and its own methods, reached from outside. Any other code that changes the edit buffer wholesale, probably undo or paste elsewhere on the form, would have to repeat the same six steps in the same order. Two copies would soon disagree, for example one forgetting FSpriteChanged.

I move the sequence onto TMainForm as a member, CelEdited, and drop the free helper. Fill and Exchange then call form.CelEdited() at the same point they called the helper. I keep the order exactly as it is: grab the work copy first, then paint, then render and paint the zoom. This matters because the zoom render probably reads from the refreshed work copy. CelEdited needs to be declared in the form's header and defined in its source. I should also check for other places that inline the same steps and point them at it.

A test should check two things after a fill and after an exchange. The work cel must match the edit buffer. Both FCelChanged and FSpriteChanged must be set.